The test server's sys.database_principals view has no sid column. A client or restructuring script that joins database users to their logins by sid, for example to find the user that maps to a given login, fails on it or gets nothing back. That breaks against moks when a site has added an application user for a login. Users should report a sid that ties them to the login of the same name, and the built-in principals and roles should report NULL.

Today securityView builds database_principals as a union of fixed rows: public, dbo and guest, then one row per entry in __ts_users with principal_id 4 + rowid, then one row per role in __ts_roles with principal_id 16400 + rowid and an owner taken from principalIdSql. The columns are name, principal_id, type, type_desc and owning_principal_id. A query that selects or joins on sid has nothing to bind to. This matters more now because seeding can create "appuser" for the login "appuser", and a tool probably checks that mapping by joining to server_principals on sid.

I add sid as the last column of every branch of the union. The first SELECT names it, and the other branches have to match its column count, so each one gets an extra value. Users get their own name, on the idea that a user maps to the login of the same name and that server_principals reports that login's sid in the same form. I still need to check server_principals to confirm how it derives sid so the values compare equal. public, dbo, guest and the roles get NULL. dbo is really owned by a login, but I leave it NULL rather than make up a mapping. A test should join database_principals to server_principals on sid and find appuser matched to its login. It should also check that a role and public come back with a NULL sid.